On the project page, the "Kühllastzone 5" group does not follow the climate zone. Today loading a project only sets the zone 5 altitude field and leaves the group as it was. The group should be enabled exactly when the zone is 5. That should hold from the first display on, after every load, and after the zone is changed in the zone box. An altitude typed in zone 5 should be kept whole, saved, and shown again after reloading.

The test ZoneFiveAltitudeOnlyForZoneFive loads a zone 3 project with Klimazone5h at 800. It checks that k5txt shows "0", and after SpeichereProjekt that the altitude is 0 and the zone is 3. It says nothing about GroupBox4 after the zone 3 load. Its closing comment claims loading "leaves the group as it was", so today the enabled state probably depends on whatever came before the load. I want LadeProjekt to set GroupBox4 from the loaded zone: disabled for zone 3 and enabled for zone 5. Loading must still never produce a report.

In the unit test I add a check that GroupBox4 is disabled after loading zone 3. I also reword the comment to say the group shows the loaded zone. The later check, that GroupBox4 is enabled with no reports after loading zone 5, stays. An end-to-end test on the Strasse fixture covers the UI side. The example's zone 4 must start greyed. Picking "5" from the klimabox list must enable the group. Typing "850" must set Klimazone5h to 850 and keep focus on k5txt. The saved file must contain Klimazone=5 and Klimazone5h=850, and after a reload the group must be enabled with the text "850".